A Board can be played on and undone, but it cannot report its position as FEN, name the piece on a square, or say whether one given move is legal or merely pseudo-legal. It also cannot be copied or pickled: copy.copy, copy.deepcopy and pickle all raise TypeError, on CPython and on PyPy alike. Users need fen(), piece_at(square), is_legal(move), is_pseudo_legal(move) and copy(). They also need copy.copy, copy.deepcopy and pickle to round-trip a board with its full position, including turn, castling rights, clocks and undo history, on both interpreters.

The Board method table today has movement and state members such as set_board, apply_move, _restore and pop, and then ends with PLINDERVOX_CLASS_ROWS. Under PyPy that macro expands to REFUSE_SUBCLASS plus a __reduce_ex__ and a __reduce__ that raise CPython's "cannot pickle" TypeError. Under CPython the refusal comes from object.__reduce_ex__ itself, because it finds native state it cannot save. So copying is blocked on purpose. A board is a native record that pickle's default recipe would rebuild as a fresh board, silently dropping the position. Nothing in this class yet turns the position into text, reads one square, or checks a single move.

Copying and pickling need real members on the class. Taking the refusal away alone would leave PyPy's permissive default in place. For copy() and __copy__ I wrap a copy of the record in a new object of the Board type. __deepcopy__ can do the same and ignore memo, because a board holds no Python objects. For pickling, __getstate__ hands out the saved board state object from saved_state.hpp, and __setstate__ moves a decoded state into the board. That member takes the board Exclusive, since it overwrites it. __reduce__ and __reduce_ex__ both return the same reduction, whatever the protocol, so every pickle protocol gets one recipe. I could keep per-protocol behaviour the way the refusal code does, but nothing about a board differs between protocols.

The refusal macro then has to split. PLINDERVOX_CLASS_ROWS becomes just REFUSE_SUBCLASS on both interpreters. The PyPy refusal moves into PLINDERVOX_REFUSED_PICKLING_ROWS, which only BoardState adds, with its messages naming 'BoardState'. BoardState is never handed to Python code, so it stays unpicklable. I still need to check that every other class that relied on the old refusal gets a deliberate choice. Move, per the new comment, also copies and pickles through its own members.

piece_at returns an optional letter. To convert it I need a to_python overload for std::optional<char32_t> that gives a one-character str or None. That means pulling letter_object out of promotion_object, so both share the cache of kept ASCII letters. The square goes through a new BoardSquare converter. An int that does not fit in eight bits fails as any 8-bit conversion does. A value from 64 up to 255 is stopped by on_board and reported as out of range, the way the header comment puts it, as an OverflowError. fen() is a plain Shared call to position_text.

is_legal and is_pseudo_legal come from move_query.hpp. They probably generate moves limited to the one candidate. That is why the pawn, knight and king generators need instantiations for OnlyMove alongside AnyDestination and SafeDestination. I register is_legal as Exclusive, probably because testing legality may touch the board while it checks whether the king is left in check. is_pseudo_legal only reads, so it stays Shared. Both take a MoveArgument under the parameter name "move".

Tests should check several things. A pickle round trip under every protocol, including 0 and 1, must give an equal fen and the same undo behaviour with pop. copy and deepcopy must give boards that are independent of the original. piece_at must return None on an empty square, the right letter on an occupied one, and an error at 64 and for negative or huge ints. is_legal must refuse a move by a pinned piece that is_pseudo_legal accepts. On PyPy, pickling a BoardState must still raise the CPython-style TypeError messages.